In exported videos, General MIDI music rendered by the player's synthesiser comes out far quieter than the sound effects next to it, so the music is barely audible in the soundtrack. Music should play at a common, comfortable level beside the sounds. It must not clip, and pieces that are already loud enough must not be made quieter.

Right now the soundtrack mixes the FluidSynth output straight into the sum, scaled only by the music's volume word through addAtVolume. The synthesiser leaves GM pieces much quieter than the gallery's sound effects, so nothing in the path brings the music up. I plan to measure each piece once when it opens. I render it offline through a throwaway fluid player on the same synth, capped at a fixed duration, and collect the RMS and the peak. From those I pick a gain that brings the RMS toward a target and keeps the peak under a limit. The gain is capped at a maximum and floored at 1.0, because the aim is never to make a piece quieter.

I prefer measuring to one fixed boost, since pieces differ widely and a fixed boost would clip some and leave others quiet. The gain is stored in 4.12 fixed point in m_musicGain and applied per sample with clamping before the volume word is applied. Measuring is costly, so I cache it per file in m_musicGains. After measuring I have to reset the synth. An empty or silent render, or a player that fails to load, gives a gain of 1.0. Tests should pin down a quiet file being raised, a loud one left unchanged, the peak limit being respected, and a second open of the same file using the cached value.